When SVG art goes through the host and comes back out as SVG, transparency and dashed strokes are lost. Element opacity, fill-opacity, stroke-opacity, stroke-dasharray and stroke-dashoffset are dropped, so faded groups come back opaque and dashed lines come back solid. These properties should survive the round trip, and dashes should scale with the stroke width when art is transformed.

The Writer now emits an element's id and `display="none"` for hidden art, and for paths it writes `d` plus whatever `style(members.front()->style)` produces from the AIPathStyle. That struct has no room for opacities or dashes, so the art node needs to carry them somewhere else. I'm adding a blend `opacity` to every ArtNode, since groups can be faded as a whole, and a separate `PathStyleExtras` for the per-path fill and stroke opacity and the dash pattern. I'm keeping these out of AIPathStyle because that type belongs to the plug-in interface. On output, an attribute is written only when its value differs from the default: opacity 1, an empty dash list, or a dash offset of 0. That keeps existing output unchanged. Opacities are clamped to [0,1] before they go through `number`.

Other code has to follow. SameNode must compare the new fields, or edits to them will go unnoticed. TransformArt must scale the dash lengths and the offset by lineScale, the same way it scales strokeWidth. The parser presumably needs to read these attributes too, and that still needs checking. The round-trip test should cover a faded group, a path with fill-opacity, stroke-opacity, a dasharray and a dashoffset, and a compound path with its own opacity.